A database that is changed and then never closed, because the process crashes or is killed, fails its checksum on the next open. For a small database such as the host's main one, this loses the user's choices. I want a way to make the file consistent on disk right away.

Today the only thing that writes the lost bytes and the checksum is Flush. It does this once per open or reset, and only when the database is dirty. After that, flushed_ stays set. So a process that changes the database and then dies before Close leaves a stale checksum, and the next Open raises 0x30025. Calling Flush more often does not help, because flushed_ stops it. Clearing flushed_ from outside would blur the closed/open/dirty/flushed state machine.

I will add Checkpoint, which does the same write sequence as Flush but ignores flushed_ and dirty_ and changes no state. Flush will keep its guard and call Checkpoint for the write itself. Checkpoint should raise 0x30001 when no stream is open; I still need to confirm that PrepareWrite already does this. Computing the checksum reads the whole file, so the header comment should say it is meant for small databases. It should also say that any change after a checkpoint needs another checkpoint or the flush. The host will probably call it after each change to the main database.

A test should use a child process that changes the database, checkpoints and exits without flushing. The parent should then confirm that the database reopens cleanly.